The look systems' query terms are written out twice: once beside the system bodies that read their columns by position, and again in the game frame's registration table. A third copy sits in the look tests. If one copy is edited and another is not, a system gets registered with terms that don't match how its body reads columns, and nothing catches it. I want one definition that both registration and the bodies use. I also want the sun and post steps to write a record only when its values actually change, and to be testable on plain arrays without building a world.

Today the look code keeps its terms in file-local static arrays, kCarTerms through kPostTerms, and each system body passes them to ecs_iter_columns. The game frame declares its own kLookCarTerms, kLookCameraTerms, kLookConsolidateTerms, kLookSunTerms and kLookPostTerms and registers the five look systems with those through DV_SYSTEM. The lists match by eye, but only by hand. The car list is even spelled differently: the frame uses a TAG access for DvPlayerTag and the look code uses ECS_ACCESS_NONE. They are probably the same value, but that is exactly the kind of drift I want to stop worrying about. The test for the sun and post systems repeats the terms a third time.

I'll make the look code the single owner. It will define the arrays as non-static consts with explicit bounds, and the header will declare them extern with those bounds. Keeping the bounds in the extern declaration matters because DV_SYSTEM probably takes the term count from the array's size, and that only works if the frame sees a complete array type. I could have moved the arrays into the frame and exported them the other way. But the bodies index columns by position, so the terms belong next to the code that reads them. The header then needs the real EcsTerm type, so it includes the ECS query header in place of the bare EcsIter forward declaration. It also gains forward declarations for EcsDirectionalLight and WorldTransform for the new record-level functions. The frame file's five arrays go away and its DV_SYSTEM entries point at the shared names. The test switches to the shared arrays too.

While I'm in here, I'm pulling the sun and post work into pure functions over arrays, the same way the record functions already are. The system bodies become thin wrappers around them. The sun step reports separately whether any light and whether any transform was written. The post step reports whether any record was written. Each writes a row only when its bytes differ. Before the first pick, when time_of_day is negative, neither step writes anything. Fields the look doesn't own must survive, such as shadow_strength on a light, position on a transform and bloom_clamp on a post record.

The test should cover this sequence. First, nothing is written with time_of_day at -1. Then the first real frame writes both columns with the colour, intensity and rotation from dv_look_sun_light, and a repeat frame writes nothing. If only one transform's rotation is reset, only the transform column is reported. For post, the first update gives a record equal to dv_look_post_fill applied to a copy, with bloom_clamp intact, and the next update returns 0.